A program can only be built with one render back end today: the OpenGL back end and the processor (software) back end cannot both be linked into it. We want a single program to carry both and pick one at run time. In headless mode, where nobody watches what a frame costs, OpenGL should draw unless the processor is asked for, so that pictures made for comparison are drawn the same way on every machine. Reading a frame back should go through whichever back end was chosen.

The OpenGL back end's shared header puts everything at global scope. That includes the table of GL entry points, a global GlFunctions named gl, the GlStates struct, and the free helpers MakeDeviceCurrent, ShutDownDeviceDrawing and DetachDeviceResources. It also defines RenderSystem, RenderTexture, RenderVertexBuffer and RenderDevice. When this is the only back end that is harmless. Once the processor back end is linked into the same binary, names this general risk clashes at link time, probably with helpers the processor files already have. A clash that goes unnoticed would break the one-definition rule.

Static linkage or an anonymous namespace would not work, because these helpers and the gl table are shared across several GL source files. So I put the GL-only names in a gl namespace: GlFunctions, the table, GlTextureFormat, GlStates and the device helpers. The Render* records have to stay global. They are the definitions of the opaque handle types that render/device.h declares, and the names must match those declarations. That is only sound if just one back end defines them. The processor back end keeps its own Device record and only casts its pointers to the handle types, as its ToHandle already does. I note this in the header comment so nobody later adds a second definition. Because the records stay outside the namespace, their fields need qualified names: gl::GlTextureFormat and gl::GlStates. GlStates moves up next to the other gl types so it sits inside the namespace.

The variable named gl would also sit badly with a namespace of the same name. Outside the namespace, gl would refer to the namespace, and inside it the variable would shadow it. I rename it Gl, and every call in the GL files becomes Gl.Something. Each GL source file also has to open namespace gl around its code. The out-of-line definition of the table has to become gl::Gl. The member macro must keep the leading :: in decltype(&::gl##name). Without it, a pasted name such as glCreateShader would be looked up inside the namespace first. It has to keep resolving to the real GL prototype.

Other work follows from this. The headless host should stop including the GL device header directly. It should go through a switch that picks the back end. It should read frames back through a back-end-neutral call rather than ReadPresentedFrame, and it should set the display mode through that same switch. Whatever else calls the GL back end by its old global names still needs a look.

A test should build and link one program holding both back ends without duplicate symbols. It should then check that headless runs default to OpenGL and still produce the same pictures. It should also check that asking for the processor switches the renderer and reads its frame back correctly.